List files saved by older tools are often in Windows-1252 rather than UTF-8. Today the list box reads every item as UTF-8, so a name like "caf\xE9" shows with a replacement character in place of the é, and curly quotes or the euro sign from such files are lost the same way. Items that are not valid UTF-8 should instead show as Windows-1252 text, while valid UTF-8 items look as they do now. Control bytes must still never break or hide the line. The horizontal extent must match what is drawn and stay fast on large lists of such items.

Right now ItemDisplayText hands the bytes to QString::fromUtf8, so every invalid sequence becomes U+FFFD, and then it swaps C0 controls for their control pictures and C1 controls for U+FFFD. The width model follows the same reading. NextId takes ASCII from 0x20 to 0x7E, plus two-byte sequences with lead bytes C2 to C9 that land in the Latin range, and gives kNoId for anything else. So Width and SegmentedWidth give up on any item containing a lone E9. In ComputeHorizontalExtent, the pass that collects wanted characters simply breaks at the first kNoId.

For an old 8-bit file, that means every accented item is drawn with replacement marks and is never handled by the model. I want one rule, used for both drawing and measuring. An item that is well-formed UTF-8 is read as UTF-8, and any other item is read entirely as Windows-1252. I decide per item, not per sequence. Mixing the two inside one item would guess wrong on bytes like "\xC3\xA9\xE9", and it would make the text depend on where things happen to line up. For this I need a strict IsValidUtf8. It rejects stray continuation bytes, C0, C1 and F5 and up, truncated tails (checked with size - pos < length), overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED up to 9F only) and anything past U+10FFFF (F4 up to 8F only).

On the model side, I make NextId a template on an Encoding, so the hot loop never checks the encoding at run time. Width and SegmentedWidth become thin wrappers around templated SumWidth and SumSegmented, which move to the private section. A helper, InItemEncoding, first runs the read as UTF-8. Only if that read fails and the item is not valid UTF-8 does it run the read again as Windows-1252. A read that succeeds as UTF-8 has only met well-formed sequences, so UTF-8 items that the model reads never pay for the validation scan. A valid UTF-8 item the model cannot handle, such as one with CJK text, still fails and goes to exact measuring as it does now. I also pull the range check into LatinId so that both encodings share it.

Edge cases. In Windows-1252, bytes 80 to 9F map to characters such as U+20AC and U+201C. These fall outside the modelled Latin range, so LatinId gives kNoId and those items are measured exactly. That is correct, just slower. The five undefined bytes stay as C1 controls (0x81 and so on), which ItemDisplayText then turns into U+FFFD. In the model they are also below the Latin range and give kNoId. The soft hyphen is still excluded. Control bytes below 0x20 are handled before the encoding branch, so they are the same in both readings.

In ComputeHorizontalExtent, the collection loop now runs inside InItemEncoding and returns false where it used to break, so an 8-bit item gets a second pass and its Latin letters are added to the wanted set. The failed UTF-8 pass may already have marked a few characters as wanted. That probably only costs a few extra measurements. The header comment for ItemDisplayText needs to describe the new rule, and IsValidUtf8 needs to be declared there. A benchmark with every third item carrying a bare E9 should show whether these items stay in the modelled path.

Tests should cover the following. Every C0 byte and DEL shows as its control picture, both alone and next to an E9. "caf\xE9" and "caf\xC3\xA9" both show as café, and one invalid byte switches the whole item, including its UTF-8 look-alikes. Each byte from 80 to FF after an ASCII letter should match the C library's Windows-1252 converter, with the five undefined bytes showing as U+FFFD. IsValidUtf8 should be checked at each boundary above. Ideally, model widths for 8-bit items should also match a direct measurement of their display text.